The installer downloads its package into the chosen installation folder even when another user can write to that folder, and it opens the partial and part files by name, following any link already standing there. A link planted at one of those names makes the installer write into someone else's file. An installation folder that another user may write to should fail like an unwritable one, before anything is written there, for every download type.

Today the single-stream client opens its partial file with fopen in "ab+" mode. The multi-threaded downloader does the same for each range's part file, and AppendFile reopens the parts with plain open. None of these refuse a symbolic link, and none look at who owns the folder or who may write to it. If another user creates the install folder with mode 777 and places links named after the package's .part, _0 and _1 files, our writes go through those links into the linked file. Even without links, a folder that others can write to lets them swap the package after we finish it.

A check up front in CDownloadInstaller when DL_CODE_START arrives would be tempting. But the folder can change between that check and the open, and not every path goes through that report. So the refusal belongs where each downloader opens its files, through shared helpers in platform/private_files.h. The START handler only logs the reason, and the command-line entry treats such a folder as invalid. AppendFile should open without following links, and PartialFile's temporary file should also refuse a folder that another user controls.

The pipeline test runs as root and has another user create the folder inside a sticky, world-writable parent, with the three links pointing at a victim file. It then runs download types 1, 3 and 2. For each, the last report must be DL_CODE_FAIL and the victim must keep its bytes. Every entry left in the folder must still be a link owned by someone other than root, so nothing the installer created or wrote remains there.